Opening a large ".zua2" project (for example one with many thousands of clips) freezes the window with no sign of progress until the whole file is read, and there is no way to stop it. The already-open project has also been cleared by then. When a load runs longer than about a second, the user should see how far it has got and be able to cancel. Cancelling should bring back the project that was open before, exactly as it was: the same path, the same clips, and no error boxes.

Today readProjectFile builds a plain QFile over the file and hands it to openForReading, which opens it, shows a failure box if that fails, and checks the root element. Only then does it remember nothing of the old state and call clearProject. After that, ProjectSections::readProject reads the whole stream in one go. Nothing reports progress, and nothing can interrupt the read. Once clearProject has run, the previous project is simply gone.

I want the device itself to drive progress, so I don't have to touch every section reader. openForReading will take a QIODevice instead of a QFile, and the header's forward declaration changes with it. I'll wrap the file in a LoadProgressDevice that calls back with a per-mille value as bytes are consumed. The callback forwards to a LoadProgressWindow created on m_window. A false return stops the device, which the XML reader should probably see as the end of input, and afterwards device.stopped() tells me the read was cancelled. The window itself decides whether a load is long enough to show. Doing it at the device level also means one hook covers every section reader.

Cancellation has to restore what was there. So I capture m_projectPath, m_needsLocation and m_archived just before clearProject, and drop the progress window right after reading. If the previous project was saved, its file still exists, and its path differs from the one being opened, I read it again through a new readProject function with cancellable set to false. That restore must not be interruptible, and it must not recurse into another cancel. Otherwise I clear the project, restore the archived flag, and mark undo clean. An untitled project then goes back through makeUntitled, and a saved one gets setProjectPath plus sig_updateProjectName. In both cases the function returns false. readProjectFile keeps its signature and becomes cancellable by default. The progress window is only made when m_window exists, so runs without a window behave as before.

The test should build a project big enough to cross the one-second threshold. Fifteen thousand copies of a sourceItem with distinct starts should do. A timer then looks for the QProgressDialog named "loadProgress", records its value once it is visible, and cancels. The test pins down that the dialog did appear, that its value was below 1000, that projectPath is the earlier project, that the timeline's clip starts are the original five, and that no message boxes came up.